The phone simulator always answers "AT+GMI" with its model row's maker and always accepts "ATE1". Because of this, the AT probe cannot be tested against a phone from another maker, or against a phone that refuses echo. The simulator should be able to do both from the command line, and its option parsing should accept and report these settings.

Today the Options struct carries the model row, an optional software version, the device, home, state and fault switches. Nothing lets a run override the maker the phone reports, and nothing makes the phone reject "ATE1". The detection tests need both. They must check that ProbePhoneAT turns away a phone whose maker is not the expected one, and that it still goes on to the model and the maker when echo is refused. I am adding an optional maker string and a refuseEcho flag to Options. main passes them on to the Phone.

The maker is a valued option, so it works like --sw-version. It rejects a value that contains CR or LF, because a multi-line answer would corrupt the reply framing. Refuse-echo is a plain switch next to --no-control. In this options test I extend the test that reads every option in both forms. It already mixes the separate-argument form with the "=" form, so I give --maker in the "=" form and append --refuse-echo after --no-control. Then I assert that maker equals "Orvane" and that refuseEcho is true.